The SQL script splitter ends a statement at every semicolon, so a schema script that defines triggers gets cut inside the trigger body and fails to run. Trigger definitions in a script need to come out as one whole statement, ending at the trigger's closing END.

The statements function in SqlScript walks the script one character at a time. It skips comments and, on each ';', pushes the trimmed text gathered so far and starts a new statement. A CREATE TRIGGER holds statements of its own between BEGIN and END, each ending in ';'. So the splitter hands SQLite pieces of a trigger, and those fail. The word and letter queries now read a letter_x_category table, which they say the schema's triggers keep. That is why the schema script has to load triggers whole. A full parser would be overkill. I only need to keep collecting when the current text, simplified, starts with CREATE TRIGGER (any case) and does not yet end in END. I also have to keep the ';' in the buffer so the inner statements stay valid.

There are edge cases. A trigger whose inner statement itself ends in a word like "…END" before ';' would stop early, but that is unlikely in this schema. Plain statements must split exactly as before. A test should feed a script holding a multi-statement trigger between ordinary statements. It should check three things: the trigger comes out as one statement with its inner semicolons, the statements around it stay separate, and keyword case does not matter.